When the backup copies a file that the comparison already found missing at the target, the copy step still looks the target up on disk, and after a successful copy it looks the target up again just to learn its size for the byte count. These redundant filesystem queries slow large runs. The copy should rely on what the comparison already knows and count bytes from the copy itself.

Right now `Comparison::TakeForCopy` pushes each source entry onto `program_.engine.copyList` with its path, size, modified time and attributes. Nothing records what the comparison learned about the target. So `CopyRun::CopyOneFile` calls `LookupPath` on the target before copying to check for a read-only file. After `CopyFileBuffered` returns `kCopyDone`, it calls `LookupPath` again only to add `copied.size` to `stats_.bytesCopied`. For new files the first lookup cannot find anything, and the second duplicates work the copy routine has just done.

I'll give `TakeForCopy` a `targetMissing` argument and store it in the copy-list entry, placed before the trailing string. `Report` passes `finding == Finding::NewFile`. `CompareAll` passes true for folders whose target folder does not exist. `TakeWholeSource` passes true, since it copies everything as not present. In `CopyOneFile`, the read-only clearing is skipped when `targetMissing` is set. `CopyFileBuffered` reports bytes written through an out parameter, which replaces the post-copy lookup. The `FileEntry` type and `CopyFileBuffered` itself still need the matching changes. A test should pin three things: a changed read-only target still gets its attribute cleared, a new file copies without a pre-lookup, and `bytesCopied` equals the bytes actually written.